The backup and restore messages put the chosen file's path straight into the text. On Linux a path is raw bytes and is not always UTF-8. A folder named in Latin-1 is one example, such as "caf" followed by the byte 0xE9. In that case the message stops being valid UTF-8, and the toolkit may show it garbled or not show it at all. That happens at the moment the user most needs to know which file failed. Every backup and restore message should still name the file, with any byte that cannot be decoded written out readably, and the whole message should stay valid UTF-8.

Today `Compose` takes a format string and an initializer list of arguments. It replaces %1 up to %n with those arguments in order, byte for byte. Every caller passes the path as the first argument: `ReadErrorMessage` for the unreadable, too-large, not-a-backup and bad-value cases, and `OnBackupPresets` and `OnRestorePresets` for the settings-file-chosen, settings-unreadable, not-saved, incomplete and settings-not-written messages. Some of those paths come from the file dialog and some from `host_.SettingsFile()`. Nothing checks whether a path is UTF-8 before it goes into a string that the toolkit will read as UTF-8.

The fix is to run the path through `platform::DisplayText`, which the project is adding so that other places can turn arbitrary bytes into UTF-8 text that still shows every byte. The chart output code is getting a `PathForMessage` built on it, and the settings-not-saved message in the main dialog texts is probably being reworked the same way. I could wrap the path at each call site, but there are about nine of them, and the next message someone adds would be easy to get wrong. Since %1 is always the file in these texts, I'd rather build that rule into `Compose`. It will take the file as its own required parameter and convert it every time, and the other arguments come after it in a list that defaults to empty. A caller can then no longer pass a path without converting it, and the single-argument calls become a little shorter as well.

The other arguments stay as they are. The bad-value case passes `error.section`, `error.key` and `error.text` from the backup file's contents, and the incomplete case passes `GapList`. Those could also hold odd bytes, but they are file contents rather than names, and whether they should be escaped is a separate question. I'll leave them untouched for this change.

Inside `Compose`, the arguments now go into a `std::vector<std::string>`, with the converted file first and then the others appended. The placeholder check still compares against `arguments.size()`, so a %n with no matching argument is still copied through literally. Indexing a vector replaces the old `arguments.begin()[...]` indexing, and the index gets cast to `std::size_t` to keep sign-conversion warnings quiet. The file needs `<vector>` and `platform/display_text.h` included. Building a vector for each message costs nothing that matters, because this only runs when a message dialog is about to appear.

There is one edge case. `SameFile` still compares the raw paths, and `WriteBackupFile` and the readers still get the raw path. Only the text the user sees changes, which is right, because converting the path before opening the file would point it at a different file. A path that is already valid UTF-8 should come through unchanged, so the existing message tests should keep passing without edits. If one of them breaks, that points to a problem in `DisplayText` rather than in this code.

The test should create a folder whose name contains the raw byte 0xE9. It should choose a backup target under a missing subfolder of it, so that the write fails, and then choose a restore source inside it that does not exist. It then checks that both error messages name the path with the byte written as \xE9, in the Spanish texts the fixture uses. That checks both the file argument in `Compose` and the read-error path through `ReadErrorMessage`, and it shows that the rest of each message comes through as before.